The encoder's quantisers divide every coefficient of every block by its matrix weight times the quantiser scale. That is slow, and it keeps the quantisation step from being vectorised at all, because there is no integer vector divide. I want quantisation to run without per-coefficient division and to get an AVX2 path. The output must be bit-identical to the existing intra and non-intra quantisers for every matrix, quantiser and coefficient value. Where the fast form cannot be exact, the encoder should still fall back to the dividing quantisers.

Today `quant_intra` and `quant_non_intra` take the scaled matrix and `mquant` and, for each coefficient, build a numerator from the magnitude times 32768 plus a rounding offset. They then divide it by matrix[i] times mquant. Intra rounds with three eighths of the step and non-intra with a quarter of the matrix entry. The quantiser scale changes rarely within a row, yet the divisors are recomputed and divided by 64 times a block. The plain `EncDctDsp` table has only `fdct_8x8` and the two dividing quantisers, so any SIMD level has to emulate the divide.

My plan is to turn each divisor into a multiply and shift once per (matrix, quantiser) pair. For q = w·mquant I take l as the smallest value with 2^l ≥ q, use shift 31 + l, and set magic to the ceiling of 2^(31+l) / q. That puts magic between 2^31 and 2^32 − 1, so it fits a uint32. The floor of n/q then equals (n·magic) >> shift for every n below 2^31. The bias is stored per coefficient alongside it. I am rejecting a float reciprocal because it cannot be guaranteed bit-exact. I am also rejecting a single fixed shift, because with the AAN-scaled entries the steps span too wide a range for one shift to stay exact. A 64-bit product per lane is what the AVX2 kernel can do cheaply, and the plain kernel does the same arithmetic.

The bounds need care. The largest magnitude is 32768, since negating −32768 in int is fine, so the numerator is at most 2^30 plus a bias. The bias is below q, so requiring q < 2^30 keeps n below 2^31 and n·magic below 2^63. The builder therefore refuses mquant below 1, any entry below 1, and any step of 2^30 or more, and the caller must fall back in that case. A zero input must give zero regardless of bias, and the clamp to `max` applies only to non-zero inputs. Intra DC keeps its own rounding by 6 − dc_prec. Intra still returns 1, non-intra returns whether any level is non-zero, and dst[64] holds the count.

Besides the plain entries in `kPlain`, the table gains `enc_dct_dsp_avx2` for `CpuLevel::avx2`. The SSE2 table also has to fill the two new slots, which still needs a look. In the picture coder I rebuild both step sets only when q changes. If either build fails, I keep calling the dividing quantisers.

The tests should pin exact agreement between the dividing and the step quantisers. That means random 8-bit matrices through `scale_quant_matrix`, quantisers from 1 to 112, both small and full 16-bit inputs, every dc precision, and both limits, comparing all 65 outputs and the return value. Checkasm should compare each SIMD kernel against the plain one in the same way.